Fields that take user text treat text of only invisible characters as real text. Pasting zero-width joiners, zero-width spaces, word joiners or soft hyphens into a wheel option, bracket choice, duel name, destination or guestbook entry gets it accepted and saved as a blank-looking entry, while spaces-only text is refused. Invisible-only text should count as empty everywhere, exactly like spaces-only text. Invisible characters at the ends of visible text should go. A joined emoji such as a family or a rainbow flag must stay whole, with its joiners and selectors kept.

Every place that accepts user text decides emptiness with QString::trimmed. That strips only white space, so U+200D, U+200B, U+2060 and U+00AD all survive, and "nothing" gets stored. The option workshop's send button, submitManual, BracketModel::parseOptions, the bracket paste, the scout's findAndSpin, the guestbook's destination check, rememberDestination and the wheel's appendOptions and parsePastedOptions all work this way. I want one rule for all of them. So I am putting isBlankText and trimmedText beside characterPrefixLength in the text-cutting service and swapping each trimmed() call for them. Patching each site with its own list of invisible code points would drift apart.

trimmedText has to trim in whole characters, not in code points. A plain loop that drops default-ignorable code points from the ends would cut the FE0F off the end of the heart with its selector, and it would drop a joiner that ends a letter. So only whole characters made purely of white space and invisible code points go. Everything inside the visible part stays as typed, soft hyphens included. The unit table in the character tests pins this down. It covers bidi marks, a lone variation selector and tag, and the Hangul filler, which all count as blank. The braille blank and a lone surrogate both draw something, so they stay.

In this limited-fields test file I want one end-to-end check per field, not only the unit table. The new test pastes each input into every field in kFields. It first asserts that the field shows the text exactly as pasted, because the field does not filter while typing and only the finish decides. Then it compares what finish answers. A kept input expects its visible part. For the flag and family between spaces, that is the flag and family unchanged. For the family between invisibles, it is the family alone.

The refused case differs per field, so each FieldRow gets a refused string. For the snap field, "xyz" alone is too few options for a wheel, so the answer is empty. The snap edit dialog keeps its other item, so the answer is "abc". The guestbook name falls back to "Guest". The wheel's own option, the duel, the bracket, the destination and the guestbook memory answer empty.

Several finish lambdas assume success today and would hang or fail on a refusal. When the workshop refuses, it stays open, so runTask would never resolve. After Return I process events, and if the navigator depth is still 2 I pop it, the way a user would close the screen. In the bracket, "b, c, d" plus a blank choice leaves three, and startBracket then never reaches BracketPhase::battle. I return empty instead of clicking through matches that do not exist. For the destination, an empty result is now legitimate, so the EXPECT_TRUE on the write has to go. qWaitFor simply times out at 3000 ms and the empty string is the answer. That makes those cases slow but correct.

The existing test that fills each field to its limit still runs through the same finish lambdas. Full valid text never takes the new early-out branches, so its expectations hold.